When the program runs under a right-to-left language, or is started with -reverse, Qt flips the whole application and the main window mirrors. The direction list's drop-down arrow jumps to the left, captions align from the right, and the message boxes the window opens are laid out right to left. The window is a fixed-size layout with fixed places for each control, so mirroring scrambles it. The window and the boxes it opens should keep their left-to-right look whatever the application's direction, and a test should guard that.

Today Form1 sets a fixed size and a font in its constructor but says nothing about layout direction. It therefore inherits whatever the application has. Once Qt turns the application right to left, the combo box's arrow subcontrol is placed on the left and label alignments are read visually, so a left-aligned caption ends up on the right. The QMessageBox built in ShowOutcome is a window of its own and inherits no direction from its parent widget. Fixing only the main window would still leave the boxes mirrored.

The simplest remedy is to set Qt::LeftToRight on Form1 itself before the controls are made, so each control inherits it. The message box then needs its direction copied from the window explicitly. I prefer this to touching every control or overriding the application direction, because it keeps the rest of the program under the user's language. While building the box I also set its font to DialogFont(), since a desktop font meant for message boxes would otherwise win.

The new test, nothingMirrorsUnderARightToLeftLanguage, first sets QApplication's direction to right to left and reopens the window. It then asks the style for SC_ComboBoxArrow on Combo1 and expects the arrow's centre to lie right of the middle. It expects Label2's visual alignment to include AlignLeft. Finally it clicks Command1 and checks that the box was read and that its direction is left to right. The application direction is restored before the assertions on the box but after the earlier ones, so if Open, the arrow check or the label check fails, later tests run mirrored. ShownBox gains a direction field, and a font field for the font check.